The game registers its window types for window scripts, but a script cannot create the gameplay scene by name, because "GamePlay" is not registered. Scripts should be able to look up "GamePlay" and get GamePlay's creator, the same way "GameWindow" works today, and a test should guard this.

Right now the game-main test checks that FindWindowType("GameWindow") returns &GameWindow::Create, builds a window from that creator, and inspects it. Nothing checks that the gameplay scene is registered. Until the registration exists, a lookup of "GamePlay" probably returns null, so a script that names it cannot open the scene. The startup code that registers window types needs a "GamePlay" entry pointing at GamePlay::Create, and I still need to confirm that GamePlay provides a static Create with the TWindowCreator signature.

In the test I will pin the exact function pointer, not only a non-null result, so a wrong creator registered under that name also fails. That means the test has to include game/scenes/gameplay.h. The GamePlay header is changing too: it forward-declares Minigame and adds a CurrentMinigame() accessor. Scripts can probably reach the scene now, so it is worth checking that the header still compiles cleanly when the test includes it.